When several processes hold the same named mutex or semaphore and all close it at about the same moment, the backing file under the run directory can be left behind even though nobody uses the object anymore. The last closer should always remove it, even when another closer is slow to finish. Leftover files leak state into later opens of the same name.

In CloseObjectFile, a closer removes the path only if PresentElsewhere(fd) reports no other holder and the path still names our inode. A closer that sees someone else present skips the unlink but keeps its presence lock on kPresenceByte until ::close(fd) runs, which happens after the gate is let go. So if A decides it is not last, drops the gate, and is slow to reach close, B can take the gate and still see A as present. B then skips the unlink too, and the file is orphaned. The fix is for a non-last closer to release its presence byte with detail::SetOfdLock(fd, F_UNLCK, kPresenceByte, 1) before leaving the gate. The next closer then sees it as gone. I would rather do that than move close() inside the gate, because closing the fd probably drops other locks the gate depends on.

The test needs to pin down the simultaneous case. Four children each open a mutex and a semaphore under the same name "together", report ready, wait for a shared go signal, then close both. After every child exits cleanly, the run directory must be empty. The race window is small, so I repeat this for many rounds and report which round fails.